Saving features for a library should spread the per-row encoding across the worker threads and still write exactly the same bytes on any number of threads. A definition set that yields no features must keep writing no rows: the descriptor-tool header alone, or an empty file.

Today WriteFeatureRows encodes the whole feature matrix on the writing thread, and FormatRows loops from 1 to features.Rows(). The worker loop skips a record outright when featureCount_ is 0. I am moving encoding into the record loop instead. An optional encode callback runs on the workers right after a row is computed. It reads only its arguments and fills a per-record string that take later writes in order. To allow this, FormatRows becomes a per-row FormatRow behind EncodeFeatureRow, and WriteEncodedRows appends the bytes. That is better than keeping a matrix-wide formatter, which would force all formatting back onto one thread.

The risky case is zero features. The loop now calls encode even with an empty row. FormatRow would still emit a row number in the descriptor-tool layout, or a bare newline in the other text layouts. So the caller probably has to skip encoding and writing when there are no features, and I need to check that. A test should run 1, 2 and 7 threads across the text, descriptor-tool and float32 modes with a definition like "SCI 1 1 0 M". It should pin the exact file bytes: only the header for the descriptor-tool mode and nothing otherwise. It should also pin the "0 features written for 601 spectra" log line.